The window model interface cannot yet describe the list-and-form windows that are being brought over, which need several things. A delete request should confirm and delete without the form ever appearing, so a window must be able to close inside open() and the host must not show it. A key press must say which control it came from. Lists need column widths and must learn how many rows the view fits. Windows need a known size and opening place, and must report moves. After a resize, controls need their current positions. A thread-side snapshot should carry all of this, so the view can lay out fixed-layout windows and bring them back where the user left them.

Today a WindowModel gives a title, the controls from controls() (each with a ControlSpec::at), values, focus and closed(). The life comment assumes a window is opened and then shown, and that only events close it. KeyPress carries just the key and a Windows-1252 character, and it quietly assumes the focus is on whatever control the model last reported. OtherEvent knows Resized but not a move, and a list cannot hear back how many rows the view measured. WindowState, the copy handed to another thread, has no frame, and each ControlState has no current rectangle.

The forms and lists that pass requests through Session (set_request and take_request, with FormRequest and FormResponse carrying row positions) need exactly these gaps closed. A Delete request ends in open(), so I am writing the contract into the header: if closed() is true after open(), the host does not show the window. The host side in ModelThread has to honour that, and I still need to check its run path. For keys, I am adding a control field where 0 means "the one the model last had selecting()". Existing callers that leave it at zero then keep their present meaning. I prefer this to a separate focus-change event, because the view already knows the focus at the moment of the key.

For layout, I am adding a Frame type holding a Rect plus a placed flag. A zero size means the host sizes the window to fit its contents, and placed false means the host chooses the position. The virtual frame() returns an empty Frame by default, so every current model behaves as before. Session will keep a Place for each kind of window, which lets a model report placed once it has learned its place from a Moved event carrying x and y. I considered reusing Resized for moves, but size and position are separate concerns and a move does not reflow controls.

For controls, I am adding place(control), which defaults to the spec's at and returns an empty Rect for an unknown id. A model that applies resize rules overrides it. state() copies frame() into WindowState and place() into each ControlState::at. ControlList gains at(Rect) to place the control added last; with no controls it does nothing. ListState gains widths, one per header, and PageRows lets the view tell a list its page_rows.

Tests should pin down several things. A default model reports an empty frame and gives each control its spec rect. A window that closes in open() is never shown. A key press with control 0 goes to the last selected control. A Moved event records a place that the next opening of the same kind of window gets back as placed.